Each grid-format point reader (the ASC reader and probably its siblings) carries its own copy of the same file handling: it opens the data file, remembers its name and where the samples start, rewinds by seeking back there, and closes the file. These copies can drift apart. Grid readers should share one implementation of this, and behave the same when they are destroyed or asked for their stream.

Today `LASreaderGrid` leaves `rewind` and `close_source` pure virtual. Its `close` reports the quantizer and then calls `close_source`, so every grid reader keeps its own `FILE` handle, name and `data_start`. `LASreaderASC::rewind` seeks to `data_start` and prints "cannot reopen file '%s'" on failure, and any other grid reader probably repeats that. I will move the file, the name and `data_start` into the grid base. A protected `open_file` will reset the name, set `data_start` to 0 and open through `side_open_binary`. The default `rewind` will be the ASC one, still virtual so a reader can override it, and `close` will report the quantizer and then reset the file. `close_source` then goes away. Because the base now owns the file, its destructor can call `close(true)` without a pure-virtual call. `get_stream` returns nullptr, since grids read through `FILE` and not a byte stream.

A null file name leaves the stored name empty. A rewind with no open file fails with the same message. The other grid readers still need a look so they drop their own members and `rewind` and set `data_start` after they parse their headers. Tests should pin down that a second pass after `finish_open` yields the same points, that the point counts match the valid samples, and that seeking fails.